With two or more processors, every record is currently handed to each accepting logger's own thread, except the last one, whatever the loggers cost. On a busy machine that handoff can cost more than the loggers' work itself. Logging should run side by side only when that actually saves time.

Today `dispatch` walks `loggers_` and sends every accepting logger except the last to its queue through `start`. With `processorCount_` of 2 or more, that is an `async` inside `loggingGroup_`. The last logger runs through `sync` on this thread, and then `dispatch` always calls `loggingGroup_.wait()`. The choice depends only on the processor count. A few cheap loggers therefore still pay a thread handoff on every record, even when running them in a row would finish sooner.

My plan is to have `write` time each call and keep a per-logger `averageNanoseconds` on the node. For that, `write` becomes a static member that takes the node. I collect the accepting loggers in a reused `targets_` vector, so no allocation happens per record. The slowest logger runs here. The others go side by side only when there are at least 2 processors and their summed averages reach `kHandOverNanoseconds`; otherwise all run one after another through `sync`. I call `wait` only in the side-by-side case. When no logger accepts the record, `dispatch` returns early.

Averages start at zero, so everything runs in a row until timings build up. With a single logger the sum of the others is zero, so there is never a handoff. Tests should pin down three cases: cheap loggers stay on the dispatching thread, slow ones go side by side, and one processor never hands records over.